The template import reads its quantity and price fields with rules no test can reach, because that reading sits in a file-private helper. Tests should be able to pin down which texts the import accepts, such as "1 234,50" or "79.99", and which it refuses. That keeps it working now that the shared amount reader is getting stricter for bank statements.

Right now readNumber, inside the anonymous namespace, builds a TAmountTextRules with sign on and maxDecimals set to the column's decimals. It leaves grouping and the new otherDecimal at their defaults (true), calls ReadAmountText and writes the value as SQL text. Only the loading code can call it, so a test has to go through a whole import to check a number. With the shared reader now gaining an otherDecimal switch that Mt940AmountRules turns off, I want a direct check that the template import still takes either separator and blank grouping.

I'll move the rule-building into a function outside the anonymous namespace. It takes the text and the decimals and returns std::optional<Amount4>, so a test compares values instead of SQL strings. readNumber stays as a thin wrapper that turns the value into SQL text. The header probably needs the declaration and <optional>. The text-transfer reader gets the same treatment as a public function, and it keeps its stricter comma-only rules. Tests should cover a grouped "1 234,50", a point decimal "79.99", a signed value, too many decimals (probably refused), and junk text giving no value.